When the program cannot connect to its database at startup, the user sees one generic message and the program ends. Nothing in that message says why the connection failed, so support staff cannot diagnose it. The message should keep its fixed wording and then add the server's own reason after it.

Today FormShow catches everything from IBDatabase1.Open() with a bare catch-all. It shows "Error de conexion a la base de datos " plus the name, a carriage return, and the "La aplicacion no podra ser ejecutada" sentence, then queues a quit. The exception is thrown away. I'll rethrow inside the handler so I can catch std::exception and take its what() as the reason. Any other kind of throw leaves the reason empty. Building the text in a separate helper, ConnectionFailureMessage, keeps the wording in one place. The program still ends the same way, and the user still gets exactly one message.

The old test wrote the real database followed by a blank line. It is unclear whether that case still fails to connect in the new code, so I'm changing it to a db.ini whose first line is empty, which should give an empty database name. The test should pin that there is exactly one "info" message. The text must start with the fixed sentence followed by "\r", and something must come after it, which is the server's reason. I won't compare the reason exactly, since the server's wording may vary. The window must stay unconnected.